The code that turns short runs of digits into numbers exists in several private copies: one for basis points and day dates, one for clock times, and an inline one in the foreign-date reader. Two places also check the ISO "yyyy-mm-dd" shape on their own, each with its own validation path. The copies can drift apart, so the same date text might be accepted in one place and rejected in another. I want one shared way to read small digit fields and one shared ISO date reader. Every caller should then treat the same input the same way.

Right now ParseBasisPoints and ParseDayDate use a file-local readNumber. It returns -1 for empty text, text longer than maxLength, or any character outside '0'–'9'. The time reader has smallNumber with the same rules under another name. TryParseForeignDate has a lambda that slices the trimmed text and uses isDigit, but it has no length check. ParseDayDate handles the ISO form itself, splitting on the dashes and passing the parts to makeDay. TryParseForeignDate handles ISO separately, using DatePartsValid and MakeDateSerial. So ISO validation runs through two different paths.

I'll move the digit reader into platform/numtext.h as ReadDigits, taking a QStringView so QString callers in readTime still work. I'll keep the readNumber semantics: -1 on empty, too long, or non-digit. Then I'll add ParseIsoDate next to FormatDate, declared in the date header with QStringView and optional includes. It requires length 10 with dashes at 4 and 7, reads 4/2/2 digits, rejects anything DatePartsValid refuses, and returns MakeDateSerial. ParseDayDate keeps its dotted "dd.mm.yyyy" branch through makeDay and otherwise returns ParseIsoDate(text). That also covers the old nullopt fallthrough, since ParseIsoDate rejects every other shape. TryParseForeignDate tries ParseIsoDate first and falls back to ScanDateBySeparators.

I'm choosing not to route ISO through makeDay. The date module can't depend on that engine-local helper, and DatePartsValid is already what the foreign-date path trusted. One thing needs a look: ParseDayDate's ISO answers now come from DatePartsValid and MakeDateSerial, not makeDay. If makeDay applies a different year range, results for some inputs may change. There is a second behaviour shift in TryParseForeignDate. A 10-character string with dashes in ISO positions but invalid parts used to return false at once. Now it falls through to the separator scanner, so it is worth checking whether that scanner can accept such input.

Tests should cover ReadDigits on empty input, over-length input, non-ASCII digits and leading zeros. ParseIsoDate should reject bad shapes, 2023-02-29 and month 13, and accept a leap day. ParseDayDate should give the same serial for the dotted and ISO spellings of one date. readTime should still reject three-digit hours.